`kiv route --write-baseline` writes a fresh baseline even when the run has just failed the committed baseline. A regression then quietly becomes the new limit, which the ratchet, typo and dialogues verbs already refuse to do. Route should write its baseline only when there is no committed baseline or the committed one held.

Separately, route's files (`--out`, `--report`, the baseline) are renamed into place before the main document goes to standard output. If that write fails, the files already claim success. The files should land only once standard output has received its text.

Route collects its documents in the local `Outputs` class. `Write` copies the texts into `files_` and calls `kiv::WriteFilesAtomically`. Only after that does it `fwrite` the standard-output document, and it never checks whether that write succeeded. So when the consumer of stdout goes away or the disk fills, `--report` and `--write-baseline` are already in place. The other verbs are moving to a shared `WriteOutputs(files, standard_output)`. It writes standard output inside the atomic write, before the renames. `Outputs::Write` should call it, passing a pointer to the stdout text or nullptr when `--out` was given. The class comment should then say the renames happen once the stdout document went out, not after.

The baseline problem comes from ordering in `run_route`. The `--write-baseline` output is added unconditionally. `CheckBaseline` runs only afterwards, and only when `committed` is set, so the check cannot gate the write. I will compute the check once, as a `std::optional<kiv::BaselineResult>`, before the outputs are added. It is `nullopt` without a committed baseline. The baseline is then added only when `!check || check->Passed()`. The later reporting reuses the same optional. If the check is empty, the run exits `kExitOk`. Otherwise it prints either the summary or one line per finding through `ShownOnOneLine`, and returns `kExitRefused` on failure. Computing the check a second time would be wasteful and could drift, so I reuse it. A comment will point at ratchet, typo and dialogues so the rule reads as shared.

Edge cases. With no committed baseline, `--write-baseline` still writes, which matches the first run. With a failing check, the report is still written and the findings still print; only the baseline file is withheld, and the exit stays refused. With `--out` given, nothing goes to stdout and `WriteOutputs` behaves like the plain atomic write.

Tests should cover three cases. A run that regresses against a committed baseline must leave the `--write-baseline` path untouched, still exit refused and still write `--report`. A passing run must rewrite the baseline. A run without a committed baseline must write it too. If the harness can close or fail stdout, a failed stdout write should leave `--report` unrenamed.